A save whose notes fit in one sync file can still push the whole vault payload past the vault size limit. The payload holds those notes three times: in the entry, in a revision, and sealed in the outbox. Such a save should be refused with the save prefix followed by the sync limit text. Nothing should be written to the file, and the store should stay unlocked. The user then gets a clear reason instead of a generic failure or a damaged vault.

A neighbouring test already checks that an exhausted counter is refused with the limit text and that nothing gets written. What has no test is the case where each piece is within bounds but the combined payload is not. The notes in one entry fit a single sync file. Then the same notes go into the entry, into its revision, and into the sealed outbox copy, and the total crosses the vault limit. I want upsert to return false here. The error message should be savePrefix plus VaultSyncError::limit().message(). The save's own prefix shows that recording the commit and sealing the commit file both succeeded, and only the size check on the whole payload stopped the save.

Notes of 3 × 1024 × 1024 characters are probably enough to hit this, but I still need to check them against the actual limits. The text must also pass through as the limit message rather than a generic fallback. That likely means looking at how the store turns errors into text now that the describe helper is leaving the revisions header. The test should pin down four things: upsert returning false, the exact message, expectNothingWritten with the earlier bytes and payload, and state() staying unlocked.